The base64 fuzz harness no longer builds, because `qel::core::decode_base64` now returns its decoded bytes as a `std::string` rather than a byte vector. The harness needs updating to match so that fuzzing keeps checking decode/encode round-trips and error handling.

The harness calls `decode_base64` on the fuzz input, checks that a failure reports "invalid base64 char", and otherwise re-encodes the result with the local `encode` helper, which takes a `const std::uint8_t*` and a size. It then decodes again and compares. It also encodes the raw input, decodes it, and compares against a `std::vector<std::uint8_t>` built from the input. With the decoded value now a `std::string`, `decoded->data()` yields `const char*`, which no longer matches `encode`. The vector comparison also stops compiling.

I'll cast `decoded->data()` with `reinterpret_cast<const std::uint8_t*>` rather than changing `encode`'s signature, since `encode` also takes the raw fuzz bytes directly. The raw check compares against a `std::string` built from the input and its size, so embedded NULs and empty input still compare correctly. `<vector>` is then unused and can be dropped. Other callers of `decode_base64` probably need the same look.